The clock model misses some clock changes. When firmware rewrites RCC_CFGR so that the APB1 and APB2 clocks move while their sum stays the same (for example, by swapping the two prescalers), or when only the AHB prescaler changes, dependent peripherals are not told and the limit checks do not run. Those peripherals then keep running at stale rates without any finding. Every real change to HCLK or to either APB clock should be noticed. The RCC and FLASH models should also pass the project's formatter and static-analysis checks cleanly.

Today `Switch` runs after a CFGR write. At that point `cfgr` already holds the new prescaler bits and only the SWS field still needs updating. It captures `before = Hclk()`, updates SWS, and then fires `CheckLimits` and `clocks_changed` if `Hclk()` differs from `before` or if `clocks` differs from `Pclk(10) + Pclk(13)`. The stored `clocks` is a single `uint32_t` holding the sum of the two APB clocks.

This has two holes. First, `before` is taken after the HPRE bits are already in `cfgr`, so the HCLK comparison only sees a change of clock source, not a change of AHB divider. A divider change is caught only if it happens to alter the APB sum, which probably holds because the APB clocks derive from HCLK, but that is incidental. Second, a sum cannot tell the two APB clocks apart. Swapping the PPRE1 and PPRE2 settings, or any pair of changes that cancel out, leaves the sum unchanged. UARTs, I2C timing and timers on one bus then run on the old rate, and the limit check never looks at the new values.

I want one stored fingerprint that covers all three clocks and is compared against the current state, with no snapshot taken mid-update. I widen `clocks` to `uint64_t` and build it as `Hclk() << 32 ^ Pclk(10) << 1 ^ Pclk(13)`. HCLK sits in the high word, and the two APB clocks share the low bits with one of them shifted. I considered keeping three separate fields and comparing each. That is more state for the same effect, so a single value compared in one place is simpler. Shifting one APB term matters: a plain XOR of the two would be symmetric and would miss exactly the swap case. With the shift, `a<<1 ^ b` equals `b<<1 ^ a` only when `a == b`. Dropping `before` also removes the ordering subtlety. On reset, `clocks` is 0 and no real clock gives a 0 fingerprint, so the first `Switch` still reports.

The rest is cleanup needed to satisfy the tooling. `LSI_HZ` and `LSE_HZ` are unused, so they go. In `FlashInterface`, `memory` is a public array that `settings_memory()` reaches into directly. I move it to the private section, give it a default initializer so the analyser stops flagging an uninitialized member (the constructor still fills it with 0xFF), and add a `Memory()` accessor for `settings_memory()` to use. The erase offset `(sector - 2) * 16384` is computed in a narrow type before it is added to the pointer. I widen it to `size_t` first so the arithmetic is done at pointer width. The remaining edits are formatter output: one-line `case` bodies split onto their own lines and long conditions and messages wrapped. The same formatting pass applies to the I2C, timer and core files, and the core's `symbols` member gets a cppcheck suppression. The behaviour of those lines stays as it is.

Callers of `settings_memory()` keep the same signature, so nothing outside should need changes. I should still check that nothing else names `g_flash.memory` directly.

A test should program CFGR with one APB prescaler setting, then swap PPRE1 and PPRE2, and assert that `clocks_changed` fires and that a peripheral on each bus sees its new clock. A second case should change only HPRE with the source unchanged and assert the notification. A third should rewrite CFGR with identical values and assert that no notification and no repeated limit finding occur. A flash test should confirm that an erase of sector 3 clears the second 16 KiB of settings memory and leaves sector 2 intact.